A HEIC or AVIF file can declare a tiny image in its ispe property, say 64 x 64, while the HEVC or AV1 stream inside codes a huge picture, such as 16384 x 16384. libde265 and libdav1d allocate and decode the coded size before libheif notices the mismatch. Such a file gets past our item checks and our memory estimate, which trust the declared size. Files whose coded images are larger than they declare, beyond what the codec's block rounding allows, should be refused before decoding, with a message giving both sizes.

Today the item checks walk every image libheif would decode for the primary one: grids, identities, overlays and auxiliary alpha images. For each coded item the walk adds the ispe width times height to a running pixel total and fails once that total passes twice `max_pixels`. Nothing looks inside the coded data. The only size we ever check is the one the container claims. The memory estimate elsewhere relies on the same claim: it multiplies libheif's handle size by a per-pixel cost.

That trust is the gap. The codecs size their buffers from the parameter sets or sequence header in the bitstream, not from ispe. So a 64 x 64 declaration can hide a coded picture that costs what its header says. To close it I need the coded size from each hvc1 and av01 item's own headers. Then I compare it with the declared size and with the limits. The header parsing belongs in a separate helper that takes the meta, the item and the file bytes. So `DerivationCheck` now has to carry the file, and `CheckHeifItems` has to pass it in. I give the reader a shared budget of coded units, held as a member and counted down across all items, so that a file with many items cannot make us parse without end.

The comparison cannot be exact equality. HEVC codes in blocks of up to 64 and AV1 in multiples of 8, so a legitimate coded frame can be somewhat larger than ispe. I round each declared side up to a multiple of 64. That one bound covers both codecs and still refuses anything meaningfully larger. AV1 has a further wrinkle. A frame that carries its own size may claim up to what the sequence header's size fields can hold, and encoders size those fields for their largest frame. I therefore allow that overriding size up to twice the rounded declared size. When the overriding size is the one too large, the message reports it instead of the frame size. Before any of this, the coded frame itself has to pass the ordinary picture-size check against the limits. A coded side beyond the limits is then reported the same way as a declared one.

Edge cases follow. Derived items such as grids have `dimg` references and no bitstream of their own, so I only read headers for coded items of type hvc1 or av01. Other coded types pass through as before. A coded hvc1 or av01 item with no ispe has nothing to compare against, so I refuse it as damaged rather than let it through. An item reached twice, through a grid and an alpha image for instance, still counts toward the pixel total on each use, since each use is a decode. Its headers, though, are read only the first time `seen_` accepts it. So the check sits after that insertion, which now returns early for repeats.

The size type moves to a shared image-size header so the reader and this file agree on it. A small helper formats sizes as "W x H" for the failure text. I also update the comment beside the memory estimate: the codec's frames are now about the declared size, give or take rounding, and that is what makes its per-pixel cost meaningful.

Tests should pin the exact refusal texts for two seed files. One is HEVC coding 16384 x 16384 behind a 64 x 64 ispe. The other is AV1 coding 8192 x 8192 behind the same declaration. Both belong in the cases of files libheif mishandles, whose comment now says they are refused before libheif decodes them, since it may still parse them. Ordinary photos must keep decoding, which the existing tests probably cover.